Reading a settings file today takes in every line, however many there are and however long each one is. Opening a device or a pipe as a settings file can also hang the reader or make it read without end. Reading should stop after a sane number of lines and at an overlong line. Only regular files should be opened, so that a damaged or odd file cannot stall the GUI or exhaust memory.

Today SettingsFile::ReadLines refuses an empty path or a directory. It then opens the file as a binary ifstream and calls getline until end of file, dropping a trailing carriage return from each line. Nothing limits the line count or the line length. A device or pipe passes the directory check, so a read from it may block the GUI thread or never end. The Optris camera list has its own copy of the same open-and-getline loop and of ValueOf, and that copy is just as unbounded.

I want one shared helper (SettingsLines) that opens only regular files, yields lines with the CR stripped, stops at a line longer than the settings lines' bound, and holds the one ValueOf. Both readers then use it, so they cannot drift apart. The line count is a policy of the settings file, so I keep that cap in the header as kMostLines = 1000, far above the 41 lines of the target options. When the cap is reached, ReadLines returns the first lines and still reports true.

Tests should check that a directory, a device and a pipe are each refused. They should check that reading stops at 1000 lines, and that an overlong line ends the reading while the lines before it are kept. CRLF lines should still read clean.